With a large catalogue the till is slow. Registering the product controller reads every product before the window can paint. After each sale, return or purchase, the whole list is reloaded again just to show the new stock.

The window should appear at once, with the list loading in the background. A scanned barcode or product code should still be found before that load finishes. After a sale, return or purchase, only the stock of the affected products should change. A failed load should keep the old list and show the usual "Gagal memuat produk: " toast.

Today ProdukController keeps one list that the product page, the till and the purchase page share. Every operation runs to its end before returning, because the database is local and synchronous. fetchProduk reloads the whole list, and a sale, a return, a purchase and the stock pull all call it afterwards. The constructor takes only the registry and a parent. Registration loads the list at once, so for a big shop both the first paint and every transaction wait on a full catalogue read.

Two costs need separating. After a transaction only a few rows' stock has changed, so those rows can be updated in place through refreshStok. The stock pull can change anything, so it still reloads. The first load is the harder case. I will add loadProduk, which reads on the thread pool through a connection of its own, since the GUI thread's connection cannot be used from there. It will be a QCoro coroutine, readInBackground, so the result comes back on the main thread. takeList will swap the list in one move and emit produkListChanged. The controller gets a FirstLoad choice, Now or InBackground, and it defaults to Now so that other constructions keep the current behaviour. Only a screen that must paint first opts in.

Overlap is where this can go wrong. While the pool read runs, a fetchProduk or a write can put a newer list in place, and the older read must not overwrite it. m_listVersion counts each list put in place, and m_readStartedFrom records where the read began; a finished read that started before the latest list is dropped. If loadProduk was called after the running read had become stale, m_readAgain starts a new read. Otherwise a repeated call is answered by the read already running, not a second one. A sale during the read changes stock that the read may already have passed, so m_stokDuringRead collects those product ids and they are read again into the new list. isLoading stays true until the read ends. A failure keeps the old list and shows the fetchProduk toast.

Before the list arrives, the till still has to find a scanned item. findByCode looks up an exact barcode or kode_produk in the database through the indexes. When both match different rows, it returns the first in the list's order, which is ascending kode_produk. It returns nullopt when nothing matches or the read fails. isListReady becomes true once any first load has delivered a list, including an empty shop's empty list, so views can tell "not loaded" from "no products". The header comments need rewording to say that loadProduk is the one operation that does not finish before returning.

Tests should pin down several things. A sale during a background read must show in the final list. A fetchProduk during the read must win over the stale result. A loadProduk after that must re-read. A scan before the list is ready must find the product by either barcode or code. I am also changing the program probe's run to append each step into a caller-owned vector, so the steps before a failure are still printed. A payment timeout there now reports the typed amount, money, total due, cart size, processing flag and focused widget, which helps tell a refused payment from a lost one.